The large-document region faults in each 2 MiB huge page the moment the parser first writes into it. The parse stalls on every one of those traps as the document grows. Pages just ahead of the parse should already be in place before it reaches them, so large documents parse without that stall. Nothing should be taken beyond that point.

PrepareDocumentPages sets LargeRegion aside with MADV_HUGEPAGE and SmallRegion with MADV_NOHUGEPAGE. Pages in the large region are handed out one after the other from its start, and a freed page is taken again first. Its footprint therefore grows upward like the heap, and each fresh huge page still costs a fault at first write. The heap side is getting a background thread that takes a range's huge pages one ahead of the highest one written into. Because the large region fills the same way, I only have to register it with vb::PopulateAhead right after the madvise calls succeed. I do not need a separate mechanism of its own. If SetAside fails, the function returns before registering, which is correct. The registration is a no-op where the populate support is compiled out, such as in sanitized builds. It is also a no-op if the region is too small to hold more than one aligned huge page.

In this file only the header comment changes. The comment should say the region's huge pages are taken one ahead of use. The behaviour worth testing is in the heap code. A range must be taken only up to one page past the highest written page. It must never go beyond the range's end, and the first page is left for the program itself to touch. Probably the document-pages tests need no change, but they still need a look.